When a restore succeeds but the database refuses to reset a restored table's next row number (for example, when the program is connected with an account that may write rows but may not alter tables), the user is told nothing. New rows in those tables then quietly take higher numbers than expected. When a restore is undone and the counters cannot be put back, only the first such table is named. The user should be warned, once and before the success message, which tables are affected and why, with the database's own words. An undone restore's error should name every table whose counter was not put back.

Today `apply` loops over the numbered tables after the restore and calls `setNextKey` for each one. It passes 1 when the restore is done and the saved key when it was undone. A failure only counts when the restore was undone. Even then only the first failing table is kept, in `notSetBack`, with its driver message. When `done` is true, every refusal is dropped and the function returns true. The caller cannot tell the counters were left as they were. With an account lacking ALTER, that is every numbered table.

I want `apply` to gather every table whose counter could not be set, whatever the outcome. I will keep the driver's words from the first refusal only, since they will almost always be the same privilege complaint. Then one phrase names them, in proper French: "de la table « x »" for one table, "des tables « a », « b » et « c »" for several, the last one joined by "et". On failure, that phrase goes into the existing tail of `*error`. On success, it needs a separate channel. I am adding an optional `QString* notice`, defaulting to null so other callers keep working. It is cleared on entry and filled only when something was refused. The notice also has to say "cette table" or "ces tables" to match the count. I considered folding the warning into a true return with `*error` set, but that would muddle the contract that `*error` only means failure. A separate out-parameter keeps "rows restored" and "counter not followed" apart. The header comment needs to describe the new parameter. The restore menu command should show the notice as an exclamation box titled "Attention" before the usual completion box, so it is shown once and does not replace the success message.

For edge cases: if no table fails, the notice stays empty. If `next` could not be read, the loop does not run and the notice is empty too. On an undone restore, `notice` is not touched after clearing. The failure text keeps its existing sentence, with the full list of tables in place of only the first.

A test should connect with an account whose ALTER right is revoked, then restore through the menu. It should check three boxes in order: the confirmation, the "Attention" warning naming all six tables with "ces tables", and the normal completion. The warning should contain the driver's ALTER message. The data should match the saved snapshot, and the program should still quit.